The preference pane and the background service disagree about what counts as "on" for a stored flag. The pane accepts a boolean, a non-zero number, or text starting with Y or T. The service does not. For the limit-app-searches-to-system-volume setting it accepts only the exact strings "true" or "1". The hot-corner handling uses its own separate reading. So a value that another program writes as "YES" can turn a setting on in the pane but leave it off in the service. I want one reading of stored preference values that both the pane and the service use.

ServiceSettings reads its values through a pane-local PreferenceValue header. isCornerOn and limitSearch use boolValue, and sortOrder and migrateHotKey use integerValue. That helper lives beside the pane, so the service cannot reach it. The service has therefore grown its own readings. CorvaneService::takeUp and the service's main function compare against "true" or "1", and DesktopTriggers has a private isOn. I am moving the helper into the platform library next to UserDefaults under platform/plist and putting it in a platform namespace, like the other platform code. In this file that only means a new include path and qualifying the five call sites as platform::PreferenceValue. Nothing here changes in behaviour.

I could instead copy the parsing into the service or keep isOn, but copies already drift. isOn tests toDouble() != 0, while the header documents boolValue as accepting a string "holding a non-zero integer". Text such as "0.5" probably reads differently under the two, and I will accept the shared definition rather than keep two. boolValue takes a QVariant, and the service passes QString values, so they should convert implicitly. It is still worth confirming that a string variant goes down the string branch.

Other work: the platform library's build must list the moved source and header. The pane source that includes the old header without using it can drop that include. The pane's willSelect call site needs the new qualification. The header comment should say that both the pane and the service read values this way. A test should pin boolValue on strings such as "true", "1", "YES", "t", "0", "false" and the empty string. It should also check that the service's system-volume flag and corner flags give the same answers as ServiceSettings::limitSearch and isCornerOn for the same stored text.